The MP3 frame index cache is one global per process. It is created once, never destroyed, and set up through free functions: which folder to keep indexes in, drop what is held in memory, look up or walk an index. Because of that, tests and benchmarks must reset the shared state by hand after each use, or they leak into one another. The program cannot choose who shares walks with whom. I want the cache to be an object that the program creates and passes to the metadata scans and the player, with tests creating their own. Its behaviour should stay the same: memory plus an optional folder, usable from any thread.

Today the file keeps a `Cache` struct holding a mutex, the list of recently used entries and the folder. `cache()` returns it from a heap allocation that is never freed. The comment says this is deliberate: the audio thread may still seek while the process exits. Callers reach it through `keep_frame_indexes_in`, `forget_frame_indexes`, `known_mp3_frame_index` and `mp3_frame_index`. Because it is a single hidden global, a test that points it at a temporary folder needs a guard like `Keeping` to reset it, and the benchmark has to call `keep_frame_indexes_in({})` and `forget_frame_indexes()` so that scans walk anew.

I'm turning it into a class, `FrameIndexCache`, owning its state through a `unique_ptr<State>`. `State` is declared in the header but defined only here, so the mutex and list stay out of the public surface. I'm defining `State` outside the anonymous namespace, since the class names it, and aliasing it as `Cache` inside the namespace. That lets the existing helpers (`remember`, the file codec, the internal `known`) keep taking a `Cache&` unchanged. The folder is now set once in the constructor rather than through a setter. That is why it needs no lock there: nothing else can see the object yet. `forget` still clears only the memory list under the mutex. The member functions `known` and `index` call the internal helper as `media::known`, so that it is not taken for the member of the same name. I'm also correcting the helper's comment: it now fills `folder` from the cache's own folder.

I could keep the global and add a way to swap it, but that keeps the hidden coupling and the reset dance in tests. Passing an object makes sharing explicit. The lifetime concern that justified leaking the global moves to the owners: the player holds the cache through a `shared_ptr`, so a seek on the audio thread keeps the cache alive as long as the timeline exists. So the "never destroyed" remark goes. The destructor is defaulted here, where `State` is complete.

Other code has to follow. `Mp3Timeline` takes a `shared_ptr<FrameIndexCache>` and calls `known` and `index` on it. It dereferences the pointer unconditionally, so every caller must pass a real one. `DecodingSource::open` and `read_track_metadata` gain a cache parameter. The benchmark passes `cache.get()` to the metadata scan, which probably takes a raw pointer that may be null, meaning "walk anew". I'll check that callers without a cache actually get that fallback. The tests drop `Keeping` and use a member `indexes_`.

Tests should pin down a few things. Two separate caches don't share memory entries. `forget` leaves folder copies readable through `known`. A damaged or oversized kept file is refused. `index` still returns nothing when the file changes during the walk.